The Playback toolbar item and the Search menu item open no real playback window. They only run a callback that a caller supplies, and they stay disabled without one. Users need a real playback window, with its own session and panel, that reuses the main window's menus and toolbar. The window should close like a live window does. The client should also be able to start with a playback window.

Today MainWindow has one constructor. It takes a SessionFactory, builds a Main_Dialog, makes it the central widget and wires DesktopActions to it, all inside that constructor. windowShouldClose is private and non-virtual, and it hides and resets that panel. A playback window needs the same UI setup: the menus, the toolbar items at the right end, and menu validation. Its panel is a different dialog, built from a playback factory, and it logs its own close. I could copy the window setup into a separate class, but that would duplicate the toolbar and menu wiring.

Instead I split the constructor. A protected MainWindow(menu, parent) does the shared setup, and a protected setPanel(dlg) sets the central widget, creates DesktopActions and fixes the minimum size. setPanel has to run after the dialog exists, so the first size is still measured with a panel in place. The public constructor delegates to the new one and then calls setPanel. windowShouldClose becomes protected and virtual, so SearchWindow can override it.

Tests should pin down several things. The playback items stay disabled without a playback factory. Each trigger opens one more visible playback window with its own session, from both a live window and a playback window.